The NT console wizard dialogs have their Japanese control texts written inline as UTF-8 literals. This covers the search-node dialog, the node list, the welcome page and the computer list page, and the OK/Cancel row. The same strings also appear elsewhere, for example "ｷｬﾝｾﾙ" and "参照(&R)...", and the search-node caption is typed twice. Some places use a raw icon number, 1064. The texts should come from the single per-dialog, per-control table that the rest of the console and the wizard pages now use. That way each text is defined once, stays consistent, and is easy to find and correct.

This file builds several wx dialogs and wizard pages by hand: CSearchNodeDlg, CSearchNodeListDlg, CWizNtWelcome and CWizNtList. Every caption, radio button, label and button text except "OK" is a UTF-8 literal wrapped in U(). MakeDialog takes a title string, and OkCancelRow hardcodes "OK" and "ｷｬﾝｾﾙ". CSearchNodeDlg repeats "検索するノード" in two places. DoModal uses it as the caption, and OnOK converts it to CP932 for message boxes. The two button loops pair control ids with literal texts in local std::pair arrays. The welcome and list pages call AppIconBitmap(1064) with a bare number.

The project now has a central table of (dialog id, control id) to UTF-8 text, exposed through plat::DialogText. The delete-items dialog and the generic wizard pages already read from it. This file is one of the remaining holdouts. Keeping literals here means the Cancel text and the browse text exist in more than one copy, and they can drift from the table.

My plan is a small local helper, Text(dialogId, control), that wraps DialogText in wxString::FromUTF8. MakeDialog will take a dialog id and look up IDT_CAPTION. OkCancelRow will take a dialog id and look up IDOK and IDCANCEL. I pass the dialog id instead of hardcoding a shared entry because some dialogs may label OK differently; delete-items uses "削除(&D)", for instance. The button loops become plain loops over control ids, each looking up Text(dialogId, id). That removes the pair arrays, and the lambda capture simplifies to [this, id]. Labels that are not controls use the IDT_ pseudo-ids: IDT_LOCATION_LABEL, IDT_HEADING, IDT_SUBHEADING. OnOK takes its message caption from DialogText(IDD_NT_NODE, IDT_CAPTION) and converts it to CP932 as before, so the caption and the messages share one source. The bare 1064 becomes IDI_APPOINTMENT, which probably names the same icon; I need to confirm that value in resource_ids.

One edge case is lookup fallback. IDD_NT_NODE's IDOK, IDCANCEL and IDC_WIZ_BROWSE, along with the OK/Cancel of IDD_NT_NODE_LIST, are probably meant to resolve through the IDD_SHARED_TEXTS entries. That entry set includes IDOK "OK", IDCANCEL "ｷｬﾝｾﾙ" and IDC_WIZ_BROWSE "参照(&R)...". I need to check that DialogText really falls back to the shared group when a dialog has no entry of its own. If it does not, the NT dialogs need their own entries. I also need to know what a missing entry returns. If it returns nullptr, FromUTF8 and cp932::FromUtf8 would misbehave, so an empty string is the safer contract to verify.

Outside this file, the table needs entries for IDD_NT_NODE, IDD_NT_NODE_LIST, IDD_NT_WELCOME and IDD_NT_SEARCH. Each must carry the exact strings being removed here, including the mnemonics such as (&S), (&C), (&L), (&A), (&E), (&D), (&P) and (&T). The trailing " :" on the location label must also survive. The ids IDT_LOCATION_LABEL, IDT_SUBHEADING and the IDD_NT_* constants must exist in resource_ids, and they must not collide with real control ids within the same dialog.

A test should pin down two things. First, every (dialog, control) pair this file asks for resolves to the same text it used to hardcode, either directly or through the shared fallback. Second, a lookup for an unknown pair returns a non-null empty string. Beyond that, a quick visual check of the four dialogs should confirm that captions, mnemonics and the OK/Cancel row look as they did before.